The rules for which menu picks a handler keeps while a tool window waits sit in the menu code as a list of special cases and bare item numbers, and the main loop and start-up handlers are covered only by a catch-all default. Each handler should state its own rule beside its definition, and the main loop and start-up handlers should clearly keep every pick, so the rules stay readable and correct as handlers change.

Today `toolTakesMenuChoice` checks `noMENU`, `ShowSpecificHelpWindow` and `KILLSCRIPT_for_Help` by hand with literal item numbers. It then looks through the handlers registered with `menuHandlerTakes` and returns true for anything it does not know. `HANDLEMENU` and `StartupMenuHandler` are never registered, so they keep every pick only because of that fallback. That logic is moving into a shared menu gate header, and `noMENU` now names its commands instead of using 6 and 37. A silent default is a poor way to encode "keeps everything", so I would rather each handler say so where it is defined.

In this file I register both handlers as keeping everything, using namespace-scope constants that are initialised at load time. If the registry is still a function-local static, the order of static initialisation across files does not matter. The chooser in the other file gets the same treatment. I still need to check whether the new gate keeps the old default for handlers nobody registered. A test should check that the gate reports every menu and item as kept for `HANDLEMENU`, `StartupMenuHandler` and the chooser, and that `noMENU` still handles Save and Preferences as before.